Two tracing test fixtures, one for the traced USB transport and one for the traced USB bus, each carry their own identical copy of the code that reads a trace file and strips the leading time from every line. Keeping two copies invites drift. The fixtures should share one helper so both tests parse traces the same way.

Today CTracedTransport::Lines() reads trace.txt through CTempDir::Read, splits it on newlines with an istringstream and getline, and keeps everything after the first space of each line. That drops the timestamp prefix. CTracedBus::Lines() holds the same loop. Any future change to the trace format, such as a different separator, would have to be made twice. I could have one fixture inherit from the other or expose the loop from one header, but the two fixtures exist for unrelated layers, so a small free helper under tests/support, next to TempDir, fits better. I'll call it UntimedTraceLines and have it take the file path.

Each Lines() then becomes a one-line call, and the <sstream> include can go from both test files, since nothing else in them uses it. Text() still reads the raw file directly. The helper must keep the same behaviour, including for a line with no space: find returns npos, and npos + 1 wraps to 0, so the whole line is kept. The existing assertions on Lines() in both suites are what should pin down that behaviour.